The temporary-folder test helper sits under the extractor's diagnostics tests, yet platform tests such as the COM file-stream tests and the Zad store tests need scratch folders too. Today each of those makes its own with mkdtemp and cleans up with remove_all. A single shared helper should serve every test.

The temp-folder helper lives under TmMsgExtractor/diagnostics/tests, so only extractor tests include it. Platform-level tests roll their own instead. FileStreamTest reads TMPDIR, builds a "com-stream-XXXXXX" pattern, calls mkdtemp and removes the folder in TearDown, and ZadStore repeats the same steps with its own pattern. I am relocating the header to platform/eventlog/tests so platform code can depend on it without reaching up into the extractor. It's a better fit than adding another copy under platform/com.

For this file the work is only an include update: drop the old diagnostics path and add the new one in sorted order. I still need to check every other includer, since a stale path will simply fail to compile. The stream tests then switch to a TempFolder member, using operator/ for paths and path() for the folder itself. They also use the helper's WriteFile and ReadFile, so those must come along with the move. Tests should still confirm that the folder exists for the whole test and is gone afterwards.